With toAutoHideButtons on, a node whose children are all hidden correctly shows no expand button. The button does not always come back once the node has visible children again, though. This happens when the child count is raised after the children were hidden, and when children are set again after the node's last child was deleted. The node then has visible children but no button, so the user cannot see that it can be expanded. The button should follow the children exactly: hidden while none of them is visible, and shown again as soon as one is.

Whether a node draws its button under toAutoHideButtons depends on the nsAllChildrenHidden state. The flag gets set when a node's last visible child is hidden, and also when its last child is deleted. In SetChildCount, when the count grows, the model links the new nodes, adjusts the total count and stores the new ChildCount. Nothing along that path touches nsAllChildrenHidden. So a flag left over from hidden or deleted children survives even though every newly created child is visible, and the parent keeps hiding its button.

The fix I want is simple. In the branch that adds children, I exclude nsAllChildrenHidden once the new children are linked and counted. New children are always visible, so clearing the flag there is correct however it got set. I considered recomputing the flag by walking all the children, but that costs a pass over the siblings for no gain. Growing the count can never leave every child hidden. The shrinking branch and the hide/show path should keep their existing handling. Making SetChildCount(p, 2) set the flag again after the visible children are trimmed away depends on that existing handling, and the test will check it.

The invariant belongs in the test helper CheckTree. For every non-root node with children, the flag must be set exactly when none of the children is visible. Once it is there, every existing test that checks the tree enforces it. The randomized test gets a seventeenth operation that toggles a node's visibility, so that hiding and showing get mixed with the other operations.

The dedicated test walks through the cases one by one. First it deletes the only child and checks that the flag is set. Raising the count back to two clears it. Hiding one child leaves the flag clear, and hiding the second sets it. Growing the count to four clears it, and shrinking back to two, so that only the hidden children remain, sets it again. Finally, DeleteChildren followed by InitChildren must report the children the owner supplies with the flag clear, and expanding the node must make them visible. A paint test should confirm the button really reappears on screen, both with its plus and with its minus sign.